Two vibration inputs can both open the same parallel port. Opening a second input on a port already held by another input succeeds, so the two read the same converter together. The second open should fail with a Busy error naming who holds the port, just as it already does when the window holds it.

Today `LptVibrationInput::open` guards the port with `claims_->claim(lpt, holderName(lpt))` and treats a returned holder as busy. The holder name an input uses depends only on the port, so every input on LPT2 claims under the same name. The claim registry probably grants a repeat claim to the name already holding it, so a second input gets through. The window uses a different name, and that is why the existing test only catches the window/input conflict.

I don't want to make holder names unique per instance, because `ClaimedPortIo` is also built with `holderName(lpt)` and other code may match on that name. It is simpler to ask `claims_->holder(lpt)` first, reject with `lptBusyText` if anyone at all holds the port, and only then claim. The test should open one input on LPT2, then have a second input from `provider.create()` open the same port. That second open must fail with `Kind::Busy`.